When the results of a PCA are written, the spectra are copied from the input into the output dataset. If the system cannot do that copy (for example, when the two files are on different file systems), this code and other callers each fall back to their own slower copy. Cross-file-system copies should just work the same everywhere. A refused copy should stop with a clear error naming the file, not quietly take a second path.

Today, when the output is not shared with the input, `fillResults` copies the calibration and then tries `copyRowsFrom`. If that returns false, it maps the whole output with a `ScopedMapping` of n × d floats and prepares it for writing. Inside the score loop it then `memcpy`s each input row through its own mapping. Writeback starts only when the system copy succeeded. The trouble is that a false result mixes two different cases: "the kernel can't copy between these files", which is normal across file systems, and "the rows don't fit", which is a real fault. The per-row fallback hides the second case, and `ModelDataNode` carries its own copy of the same workaround.

I'm moving the cross-file-system handling into `DataFile::copyRowsFrom`, which will read and write blocks of rows itself when the kernel copy fails. After that, false only means the output is not writable, the wavelengths differ or the rows lie outside either dataset, so here I throw a `std::runtime_error` naming `input->dataFileName()` and n. The `std::optional` target, its per-row memcpy and the `<optional>` include all go. Writeback now starts for every non-shared output.

The shared path stays untouched. The copy and the check are still skipped when n or d is zero. The score-filling loop keeps its progress checks every `RowsPerCheck` rows. `ModelDataNode::writeJudged` gets the same treatment.

A test should check two things. First, with the input and output on different file systems, the output spectra must equal the input spectra. Second, an input holding fewer than n rows must raise the error naming its file.